When an answer arrives gzip- or deflate-encoded, the HTTP data provider decodes it with no upper bound. A compressed body of a few kilobytes can expand to many megabytes or more and use up the process's memory. When memory does run out, the caller gets a bare std::bad_alloc instead of the provider's usual error.

Each provider should have a limit on decoded size, with a sensible default, that callers can change through `maxDecodedSize`. A body that decodes past the limit should raise a decompression error. An error answer that decodes past it should keep its raw body. Running out of memory should become an ordinary provider error that names the URL.

Today DecodedBody and the error path in RaiseMapped both go through the static decodeBody. It picks GunzipBytes or InflateBytes from the Content-Encoding header and decodes the whole body. Nothing limits how large the result can get. The inflater sizes its first reservation from the input and then keeps doubling capacity for as long as zlib produces output. A highly compressible answer therefore grows until allocation fails. RaiseMapped has no catch clause for std::bad_alloc, so that exception escapes to the caller unmapped.

Checking the size after decoding is too late, because the memory is already taken by then, and the Content-Length header only describes the compressed bytes. So I am putting the limit inside the Inflater itself. It takes a maximum size, and after each inflate call it raises EDecompressionError ("the decoded data exceed N bytes") once the output is larger than the maximum. Both the first reservation and each growth step are capped at max + 1 bytes. That one extra byte is enough to show the data go over the limit without reserving any further. Output exactly at the limit is still accepted. Every public decoder (GunzipBytes, InflateBytes, GunzipString, GunzipStream, InflateToString) passes the limit through, which means their callers elsewhere probably need a look.

On the provider side, a public maxDecodedSize member is initialised to kDefaultMaxDecodedSize in the constructor, and decodeBody receives it on both paths. For error answers, the existing catch of EDecompressionError around setBody already leaves the raw body in place, so a body over the limit stays compressed and the status mapping goes ahead as before. In RaiseMapped I am adding a catch clause for std::bad_alloc that rethrows as EHTTPDataProvider with httpUndefined and "Not enough memory for the answer of " plus the URL. This needs `<new>`, and the header comment should mention the new error.

Tests should cover several things. A 10 MiB gzip body with a 1 MiB limit should fail with the exact message. The same body served as a 500 answer should keep its compressed bytes. Raising the limit to 11 MiB should return the full body, and the default value should be checked as well. A bad_alloc thrown from onWork should map to httpUndefined with the URL in the message, and the provider should still work afterwards. Each decoder should hit the limit, including the memory decoders at exactly the size and one byte under it.